When a request to the server hangs, Ctrl-C does not break it off, so a command such as `check` keeps the user waiting until the server answers or gives up. Ctrl-C should cancel a hanging request promptly. The command should end with the interrupted exit status and a message saying it was cancelled. The stored tables must stay intact, so that a later command like `status` still works cleanly. A test should hold this behaviour in place.

The test console cannot interrupt anything at the moment. On every Run it builds a fresh `const std::atomic<bool> interrupted{false}` and passes it into the RunCommandLine context. Nothing outside that call can reach the flag, and so Ctrl-C during a running command has never been tested. I am making the flag a member of TestConsole. Run resets it to false at the start, so one test's interruption cannot leak into the next command. Another thread can then set it while the command is still running. On the production side, the flag probably only matters today around the paced waits. A request stuck inside the HTTP layer likely never looks at it, so the transfer itself has to notice the flag and abort. That part still needs a look in the HTTP code.

The test loads once, then faults `games_current` with a 20-second delay. A helper thread sleeps 300 ms and sets the flag. `check` must return kInterruptedStatus, and stderr must mention "cancelled". The thread is always joined. Setting the flag while the request is active is the case I care about. If it were set a little early, the command should still end interrupted, so the timing is not fragile.

Cancelling must not leave half-written state behind. After ClearFaults, `status` must return 0, still show Eden, and print nothing to stderr. That pins down that an aborted request changes nothing in the tables.